Printed result tables don't reliably come out whole on A4 portrait. When a table is wider than the page, the columns are squeezed but the text stays the same size, so words run into the next cell or spill outside the printable area. Long tables need every page to start with the title and column header so they can be read. On the printed stability curve, the flooding point's name, drawn at the last heel step, must stay inside the plot. Tables from stability, hydrostatics, development, weights and offsets should all print whole and readable.

Today `TGrilleResultats::Imprime` sets a 9-point font and sizes each column to its widest text plus a margin. When the total is wider than the page, it scales the column widths by a factor `k` but leaves the font at 9 points. Text then overruns narrower cells, runs into its neighbour and can pass the page's right edge. `EstTitre` decides that a row is a title only when column 1 is empty. A data row with a blank second column would wrongly count as a title, so it must check every column after the first. The existing test only asks that the chart and the measures print one page with some dark pixel. That passes as long as anything at all is drawn. It also runs at a 10° step, giving 19 rows, so the measures never leave the first page.

For the printer, I'd measure at 9 points. If the columns don't fit across the page, I'd lower the point size until they do, instead of squeezing the columns. I'd measure with metrics tied to the printer, since screen metrics give different widths. Bold rows (the header and title rows) need bold metrics, or the bold text will overflow the width found for regular text. Whether there is a header depends on the horizontal header not being hidden. `TexteCopie` tests `isVisible()` instead, so both should share one helper. Otherwise the printed header and the copied header could disagree.

The test has to read the PDF back rather than look at pixels. `pdftotext -layout` gives me the lines of each page, split on form feeds. `pdftotext -bbox` gives each word's box in points, which I can compare with the printer's paint rectangle in points, allowing half a point of slack. pdftotext turns ligatures and superscripts into plain letters and digits and collapses spacing. So the expected text from `TexteCopie` must be normalised with NFKC and simplified before comparing. Each page must start with the title and the header rows. The rest of each page, joined across pages, must equal the body rows in order with blank lines dropped. Running at a 2° step gives 91 steps, and I'll require the measures table to take more than one page. That tests the repeated header for real.

The same check should cover the synthesis, hydrostatics, development, weights and offsets tables. Weights and offsets have their own `Imprime`, which still needs a look for the same overflow. I'll write their expected lines out literally, using a title "Chaland", a surface named "coque" and a "Descente" flooding point. The development table's expected body is also given literally.

The offsets print check and the "Lancer >>" check on the ruled candidate currently sit in the `Tables` test. I'll move them into this test and rename that one so its name no longer mentions printing. The candidate index becomes 1 here, because this document starts with only one surface before "cylindre" is added. The colour and no-horizontal-scroll checks come along as well.

Finally, I'll print the chart with the curve page current and the window resized to 1000 by 700. The word box of "Descente" must start no further left than the centre of the "0" graduation and end no further right than the centre of "180", with one point of slack. Asserting that the chart prints on a single page with both words present protects those lookups.